Several source files have drifted from the project's agreed formatting, and this header is one of them. Some declarations run past the line limit. Some enums are packed onto a single line. Trailing comments are aligned with extra padding. The files should match what the project's formatter produces, with no change to behaviour. Otherwise every later edit drags unrelated whitespace noise into review.

In this header, the `FileToAdd::folder` member has a trailing comment pushed out with extra spaces. The `Exclusion::Kind` enum is declared inline on one line together with its default `kind = Kind::Name`. The private `walk` declaration runs well past the width the other lines keep to. The project's formatter would probably put each enumerator on its own line with braces on separate lines. It would wrap `walk` after `storedPrefix`, with the continuation aligned under the first parameter, the same way `addRawNames` is already broken. It would also collapse the comment padding to a single space. I'm reformatting by hand to that style rather than changing any names or types, so the enum's values, its default and every signature stay exactly as they are.

The same pass has to cover the companion source file and the other headers and tests that show the same drift: include order, long conditions and calls, and one-line enums. A normal build and the existing tests are enough to confirm nothing changed. Running the formatter again afterward should leave these files untouched.